Arithmetic on fixed-width digit fields is slow in the batch runs. Every increment, add or subtract reads the field text into the wide decimal accumulator and writes it back through the general store routine, even when the fields are small and on the same decimal places. The indicator and back-adjustment loops do this for every bar. These common cases should run much faster and give exactly the same stored text: dropped high digits, a magnitude into unsigned fields, the overpunched sign, and zero always positive. Programs also need a numeric comparison of two fields that returns negative, zero or positive.

Today a digit field keeps its value as characters. Value() builds a DecimalAccumulator from DigitsValue(chars, width), a runtime-width loop, and Store() hands the result to StoreDigits. That routine aligns decimals, applies rounding, drops digits above the width and reports whether the result is non-zero. DigitIncrement, DigitAdd and DigitSubtract all take this path, so adding 1 to a row counter or one price to another means building an accumulator, doing wide arithmetic and then running the general store. Loops like the per-bar ratio sums, or the roll adjustment added to every price of earlier rows, pay that cost on every call.

Most of these calls involve fields that share the same decimal count and are at most 17 digits wide. Such a field's digits fit in an int64 as a plain count of its last decimal place, and the sum or difference of two of them still fits. Nothing about alignment or rounding can differ. So I plan to give the field a signed Mantissa() and a StoreMantissa() that works in those units. StoreMantissa takes the magnitude modulo ten to the width, writes the digits, and sets bit 0x40 on the last character only when the field is signed and the stored magnitude is non-zero and the value negative. That is the same rule Store applies, so an unsigned target still gets the magnitude and a zero result is written positive. For the magnitude I negate through uint64 so that the most negative int64 causes no trouble. AsInteger can then just return Mantissa().

I could instead only speed up the accumulator, and it is getting a narrow 128-bit path. But even then each operation converts text to an accumulator and back, and the general store stays generic over width. I prefer to skip the accumulator entirely when a compile-time check shows every field involved shares the first one's kDecimals and has a kWidth of at most 17. Any other combination stays on the accumulator route unchanged, because mixing scales needs alignment and wider fields can overflow 64 bits. DigitIncrement uses the direct route when the field has no decimals and is at most 17 digits wide.

The Store path gets faster too. DigitsValue and a new WriteDigits become templates on the width so the loops unroll. A templated StoreDigits tries the accumulator's narrow form first: if Narrow() succeeds, the decimals already equal the field's, and the mantissa lies strictly within plus or minus UINT64_MAX, the digits are written directly with no rounding step. Otherwise it falls back to the existing general routine, which stays as it is. Value() and Store() call the templated forms.

The new numeric comparison follows the same split. Fields on the same scale compare their mantissas directly. Mixed fields compare their accumulator values with <=>, and the result is folded to -1, 0 or 1. The fold expression over the fields needs std::tuple_element, so the header needs <tuple>. Callers that index a row table by a field, and the loops that now call DigitAdd repeatedly, probably deserve a look to make sure they hit the fast route.

Tests should check that both routes give the same stored characters. Cases to cover: incrementing all nines wraps to zeros; a carry out of the target width is dropped; a negative difference into an unsigned target stores the magnitude; into a signed target it sets the 0x40 sign on the last character; a result of exactly zero from signed operands is unsigned in the text. Also test overpunched negative inputs, a mixed-decimal add that must still go through the accumulator, and comparisons across signs and scales.